The mismatch errors for text, char and number members read badly. They splice the column type in before the word "column", as in "a text member on a INTEGER column" or "a std::string member on an VARCHAR(10) column". The article is wrong for many type names, and the message is harder to read. All mismatch messages should name the column type in a fixed phrasing that reads correctly whatever the type is.

In TableBuilder, when a member is bound to a column of the wrong kind, the code throws a std::logic_error. The message is built by concatenating `what`, then "a text member on a " or "a number member on a ", then c->type, then " column". Because c->type is an arbitrary SQL type string, a fixed "a" or "an" cannot agree with it. The Mismatch helper elsewhere has the same flaw, with "an" hard-coded. I could pick the article from the type's first letter, but that is fragile for names like "UNSIGNED" and it tends to creep into every call site. Rewording to "on a column of type X" avoids the article question entirely, and it makes the two sites phrase things the same way.

The char-width message already reads fine, so it stays as it is. Any tests that match the old wording exactly will need updating. They should check the new text for both the text-member and number-member mismatches, using types that start with a vowel and with a consonant.